The command-line subcommand helpers still refer to the test-file class by its old MFC-style name, CFileData. The rest of the code base is moving to descriptive names, with TestRecord for this class. These helpers must follow so that the whole project builds and reads the same way.

These helpers load one test file and run a subcommand on it. LoadFile builds a CFileData, calls Load on the path, and returns the object when the result is good. Otherwise it writes the message to err. RunOnOneFile takes a print callback whose signature names CFileData. The class is being renamed to TestRecord in its own header, and the shared header here switches its include to "TestRecord.h". So both the return type of LoadFile and the callback type of RunOnOneFile have to follow, or the build breaks.

This is a pure rename. A type alias kept for the old name would let the code build, but it would leave two names for one class, and the point is to drop the old one. Nothing else changes. The load, the error message, and the help and usage handling all stay the same. The callers of RunOnOneFile, probably the info-style subcommands, pass lambdas that take the record. Any that spell out CFileData still need a look. The existing subcommand tests should pass unchanged.